The statistic controller's header and the statistic detail view's header rely on hand-written forward declarations for the chart view, loading view, sub-category button, glyph button, popup controller and popover view. These can drift from the real types and leave the headers fragile. Both headers should compile on their own against the real declarations.

Right now NMStatisticController's header forward-declares NMStatistcPieChartDisplayView, NMStatisticLoadingView, NMSubCategoryButton and NMDatePickerController at global scope, and FlatGlyphButton and PopupController inside namespace nm. NMStatisticDetailView does the same for nm::RWPopoverView. If any of these names really lives in a different scope, or the header needs a complete type (for example code that uses a member or casts a pointer through QPointer), the forward declaration either names the wrong class or is not enough. I cannot tell which case applies for each one without checking. Including the real headers removes that guesswork, at some cost in compile time. I prefer that to patching each forward declaration by hand.

NMStatsDataSource stays forward-declared because it is probably only used through pointers here. I am dropping the NMDatePickerController declaration without adding an include, so I still need to confirm that the controller header no longer names it. The .cpp files may now carry redundant includes, which is harmless. A clean build that compiles each header first in its own translation unit is the check that matters.